Nested locks in the threads library are taken in whatever order the code happens to use, so a lock-order inversion can sit unnoticed until it deadlocks in production. Debug builds should catch an out-of-order acquisition at once and end the process with a clear "lock order violated" message.

Today a mutex inside threads::Locked, or any other mutex the pipeline uses, carries no notion of where it sits in the lock order. Taking a high-level lock while holding a low-level one is accepted quietly, and the problem only shows if two threads race into a real deadlock. I want each mutex to carry a rank. Locked's internal mutex defaults to a leaf rank, and higher-level mutexes such as one ranked LockRank::Pipeline are declared as a RankedMutex. In debug builds, acquiring a mutex checks it against the ranks the thread already holds and aborts on a violation. Because the check lives where asserts live, release builds pay nothing, and the ThreadSanitizer debug run exercises it.

The test takes a Pipeline-ranked lock inside Locked::with on a default Locked<int> and expects death with "lock order violated". It skips under NDEBUG, since the check is compiled out there. It uses the threadsafe death-test style because the process already runs threads. What still needs a look is whether every existing mutex is assigned a rank that matches how the code really nests them, so that current paths do not start aborting.